The grammar checker misses a common learner error: a singular noun after "one of the …", as in "one of the best student" or "one of my friend". These phrases pass today with no warning, though the noun should be plural. The checker should flag this pattern and suggest the plural form. It should allow a few adjectives in between and should not fire on proper nouns or where the phrase is not complete.

Today NumberRules::check runs pluralAfterQuantifier, fewerWithPlurals and relativeClauseVerb. None of them looks at the "one of + determiner + noun" construction, so "one of the best student" goes unflagged. I'll add a fourth pass, oneOfPlural, declared next to the others in the header. It matches "one", "of", then a determiner from a small closed set (the, my, his, her, our, their, these, those, its, your). It then skips up to two adjectives, so "most beautiful" or "best" works. An adjective here is one of a few hard-coded superlative words, or a word whose posMask marks it as an adjective but not a noun. Dual-tagged words end the skip, so I don't eat the noun itself.

I reuse countableSingular to decide whether the word is a countable singular noun and to get its plural. That keeps the same lexicon rules as the other number checks and avoids writing new pluralisation code. I skip capitalised words to stay off proper names like "one of the Beatles" style titles. I only fire when the noun ends the phrase: end of tokens, punctuation next, or a clauseWords member next. That avoids compounds like "one of the school buses". The finding replaces only the noun token. It uses the same "MOPHOLOGY" category spelling as the sibling rules and rule id noun_plural. Tests should cover the basic case, the adjective skip, capitalised nouns, and a compound noun that must not fire.